The service tests inspect the outcome journal by copying the file and opening the copy, because opening it alters the file. They should read the live journal in place, the same way the status command reads it, and leave it untouched.

Today `Pending` creates a `platform::TempFolder`, copies the service's `COutcomeJournal::kFileName` into it with `platform::CopyFile`, and calls `Open` on the copy. The copy exists only to protect the service's file: opening a journal probably settles it, keeping only pending keys and dropping a torn last line. That makes the helper roundabout. It also never exercises the path an outside reader takes while the service is still writing.

With a read-only `Read` that leaves the file as it is, the helper can read `run.Path()` directly, and the temp folder and the copy go away. The cases that matter are a half-written final record from a crash and appends from the service while a read is under way. The reader has to tolerate both without repairing anything. The journal test should pin this down: a reader next to the service sees the same three entries, and the file's bytes are identical before and after the read.